Uploading a PC file to the controller reads the whole file into memory before the first write request goes out. Files of up to 4 GB are allowed, so a large upload can hold that much memory for the whole transfer. The file is also read once at the start, so if it changes during the upload nobody notices, and the controller can end up with bytes that match neither the old file nor the new one. Uploads should read the PC file piece by piece as they send it. An upload whose PC file changes partway should fail with 3025, before its last piece goes out.

Today `WritePlcFile` normalizes and checks the path, then rejects data over `UINT32_MAX`, opens the controller file with that size, and calls `WritePlcFileContent`. That function walks a `std::span` of the whole file in `kFileChunk`-sized steps. Before each request it checks the stop byte, encodes a write from `data.data() + offset`, and checks the reply. `UploadPlcFile` gets its span from `ReadPcFile`, which loads the entire PC file into a vector. Memory use grows with file size, and what is sent is whatever the file held when it was read.

I want the writer to ask for each request's bytes just before it sends that request. I'm adding a `PlcDataSource` callback, which takes an offset and a span to fill and returns false to stop, and a public `WritePlcFileFrom(path, size, source, created, modified)`. That function does the path normalization and sendability check, the open, the stamps, progress, and the close-after-failure handling that `WritePlcFile` does now. `WritePlcFile` becomes a thin wrapper: it still refuses over-`UINT32_MAX` data, then passes a source that copies from its span. Existing callers see no change. `WritePlcFileContent` takes a size and a source and fills a local `piece` buffer of `kFileChunk` bytes per request, so nothing beyond one request's bytes is held.

I considered leaving the signature alone and streaming into a ring buffer. A pull callback is simpler and mirrors the existing `PlcDataSink` used on the read side. When the source fails, the content writer sets `LastError` to `err::PlcFileOpenRefused` and returns false. It deliberately leaves `LastErrorText` alone, so the source can explain what went wrong. The existing close-after-failure path then closes the controller handle. The source is called after the stop-byte check and before encoding, so a failing source sends no request for that piece.

On the upload side, `UploadPlcFile` opens the PC file through an input-file object. It records the size at open and refuses sizes over `UINT32_MAX`. It takes the times from that open file instead of reopening by path. The source reads at each offset and reports either "Cannot read" or a "changed while it was sent" message that includes both sizes. The size already went out with the open, so a file that grows, shrinks, or is rewritten at the same size has to fail. It must fail before the last piece goes out, not after, so the caller is never told the upload succeeded. That means the change check has to cover both size and modification time, and it probably needs to run at least before the final piece, not only on a short read. I should confirm the input-file helper supports this, since the rewritten-in-place case has no size change to detect.

Edge cases: an empty file sends no requests, so the source is never called and the open/close path is unchanged. The last request is shorter than `kFileChunk` unless the size is a multiple of it. The offset type is 64-bit in the callback, but the counts stay 32-bit.

Tests should pin down the order in which the source is asked, one 220-byte piece at a time, with each piece requested after the previous write went out and the final piece being 120 bytes for a 1000-byte file. They should check that the controller's content matches, and that a source failing at offset 440 leaves exactly two writes followed by a close, with no open handles and error 3025. For uploads, a file larger than the reader's buffer should be tested unchanged, grown, truncated, and rewritten at its size, with every changed case failing before the last piece.